Today the PortAudio sound card backend only works if the device accepts our fixed sample rate. Many cards only run at their own rate, and on those the device will not open at all. The backend also never notices when the stream ends by itself, for example when the device is unplugged or the sound server quits. Blocks just stop completing and the program hangs waiting. The device should open at its own rate when ours is refused, with the conversion handled transparently. It should report the rate the card actually runs at. It should also tell the audio side when the card is gone.

Right now OpenStream hands kSampleRate straight to Pa_OpenStream. If the device refuses that rate, the open fails and the user sees only PortAudio's error text. An output stream is started at once with Pa_StartStream, and an input stream waits for Start(). The frames travel through a BlockStream, which assumes the card and the blocks share one rate. Nothing in the device records whether the stream is supposed to be running. Nothing registers a finished callback either. So if the stream dies underneath us, nothing notices and the audio thread waits forever on a block that never completes.

For the rate, I'll first ask Pa_IsFormatSupported with the same input/output parameters and kSampleRate. If the answer isn't paFormatIsSupported, I'll fall back to info->defaultSampleRate. The alternative would be to call Pa_OpenStream once and retry on failure. Asking first is cleaner, and it runs inside the existing QuietProbe, so the probe's noise stays muted. The conversion itself belongs in the stream object, not in the callback. The JACK client needs the same thing, because it now takes the server's rate instead of refusing anything but kSampleRate. So I'll replace BlockStream with CardStream and tell it the card rate through SetCardRate(rate, in), before the stream opens. SetCardRate can reject a rate it cannot convert, and that reason is more useful than a generic PortAudio code. OpenStream therefore gains a std::string& error parameter and returns paInternalError when it fills that in. PortAudioWaveSystem::Open then falls back to PortAudioErrorText only when error is still empty. CardRate() reports blocks_.CardRate(), so the user can be told what the card really runs at.

For loss detection I'll keep two atomics. running_ is set only when Pa_StartStream succeeds, and both start paths go through a small Start(PaStream*) helper so they agree on that. Close() clears running_ before stopping the stream. That way our own Pa_StopStream, or the finished callback it triggers, never reads as a loss. ended_ is set by a callback registered with Pa_SetStreamFinishedCallback. Lost() returns true when running_ is set and either ended_ is set or Pa_IsStreamActive reports 0. I check both because some host APIs may never call the finished callback when a device vanishes. Both values use acquire/release ordering, since the audio thread polls Lost() while it waits on a late block.

There are edge cases. Input streams are opened stopped, so Lost() must stay false until Start() really runs, and gating on running_ handles that. After Close(), stream_ is null and running_ is false. The short-circuit means Pa_IsStreamActive is never called with a null stream. The fallback rate comes from defaultSampleRate as a double and is truncated to int for CardStream, which should be fine for the usual integral rates. If a device refuses both kSampleRate and its own default rate, Pa_OpenStream still fails and the PortAudio error is reported as before.

Several other places have to follow. WaveDevice gets virtual CardRate() and Lost() with defaults. The JACK side gets an info-shutdown callback for its own Lost(). The sound-card chooser should keep a reachable JACK server even when our client fails on it. TThread::Start must clear the terminate flag, so the audio thread can be restarted after a lost device. Whatever consumes Lost() in the audio thread still needs a look to confirm it actually polls while waiting.

Tests should cover several cases. A device that rejects kSampleRate should open at its default rate and report it through CardRate. An error from SetCardRate should reach the caller verbatim. Lost() should stay false before Start and after Close. It should become true once the finished callback fires while the stream is running.